The log view gives no way to tell whether it should keep the newest line in sight as lines arrive. Wanted: it follows new lines by default and whenever it is shown again, but stops following once someone scrolls away, resuming only when they return to the bottom.

Right now LogView only holds its lines and a visibility flag. append adds a line and toggleVisible flips m_visible and emits visibilityChanged. Nothing records whether the person is reading older lines, so whatever draws the view can only always jump to the bottom or never do so. Both behaviours are wrong: one pulls the reader away from what they were looking at, and the other leaves the newest output out of sight. I want the model to own that state as m_following, starting true. I will expose it through followsNewestLine. A single viewMoved(bool) sets it from whether the newest line is currently showing.

Feeding every scroll through one setter is simpler than tracking separate user and automatic scroll events. A scroll made to follow still shows the newest line, so it keeps following. In toggleVisible, showing the view resets m_following to true, and hiding leaves it unchanged. The widget that scrolls probably needs to call viewMoved and check followsNewestLine before it scrolls on append, and that still needs a look. Tests should pin down that following is true by default, false after viewMoved(false), true again after viewMoved(true), and true after the view is hidden and shown again.